The native geometry test file should hold only geometry checks. It also carries a peer-reparenting test, about a label moved under a parent that has no widget yet and later rejoined, plus an include used only by that test. That test should leave this file without its coverage being lost.

Today the file has the parameterized NativeGeometry suite over KExamples, which checks that every widget stands at its control's bounds before and after the script. Beside it sits a NativePeers test. That test parents a TTBXLabel to the native window, then moves it under a TWinControl that has no peer. It expects the label's peer to be hidden and parentless. After the box joins the window and events are processed, it expects the peer to sit under the box's widget, at ExpectedGeometry and visible. The TbxTextObjects.h include exists only for TTBXLabel. With the test gone, the include goes too, and the file no longer depends on TbxTextObjects.h.

I am not deleting the scenario's value. It probably belongs in a peer-lifecycle suite, and I still need to check that it lives there with the same assertions. Alongside this, a control widget whose control is gone now lets its own DeferredDelete through while still ignoring every other event. A test there should pin down that such a widget is actually destroyed after deleteLater once events are processed.